When a file record's long name contains a character that is neither Latin-1 nor in the Cyrillic block, the code page 1251 name conversion stops at that character. As a result, "中文.txt" comes out as an empty name and "ab€cd.txt" as "ab". Latin-1 characters also keep their raw low byte, so "é" shows as the Cyrillic "й". I want each character to map to its own code page 1251 position, or to "?" where 1251 has none. The name should keep its length and extension, so the file table gets a sensible name and type for Chinese, Polish, Greek or emoji names.

Today `convertName` handles each UTF-16 unit by its high byte. A zero high byte copies the low byte, which gives a wrong letter for most characters that are not ASCII: "é" becomes "й". A high byte of 04h maps U+0410..U+044F to C0h..FFh and sends the rest of the Cyrillic block through `platform::cp1251FromCodePoint`. Any other high byte makes the function return the count so far, so everything after that character is lost, including the extension the table needs. For a name that starts with such a character, the result is empty.

I want every unit to go through `cp1251FromCodePoint`, which already knows the 1251 positions, including "€" and "–", and gives "?" for the rest. I still need to confirm that it maps U+0410..U+044F to C0h..FFh itself, because the special case for those letters goes away. Surrogates need care. A high surrogate followed by a unit whose high byte is DCh..DFh is one character beyond the 16-bit range, so it should produce a single "?", and I skip the low half. I am assuming `cp1251FromCodePoint` gives "?" for the high surrogate. A lone surrogate also becomes one "?". The partner check must stay within `charCount` before it reads the next unit's high byte. Because a pair collapses to one output, I count `written` separately from `i` and return it. Callers should use that number rather than `charCount`, and the rest of the target keeps what it held.

Tests should cover these inputs:
- "ab€cd.txt" stays whole with the TXT extension.
- "中文.txt" becomes "??.txt".
- "Zażółć.txt" becomes "Za????.txt".
- "Café.doc" becomes "Caf?.doc".
- "Σ📝 x.txt" becomes "?? x.txt", with the pair taken as one character.
- A lone surrogate gives "a?b.txt".

The short-name fallback for an empty long name, and the tests that rely on cutting, need updating.